The memory command decides whether to add '/' to the scenario root by looking only at the last byte of the CP932 folder name. When a folder name ends in a double-byte character whose second byte is 0x5C, no separator is added, so "scenario/" is glued onto the last name and the scenario folder is wrong. The command should treat such names like every other folder name.

RunMemoryCommand converts args[1] to CP932 with SystemNameToCp932 and then appends "/" unless the text is empty or its last byte is '/' or '\\'. In CP932 the trail byte of a double-byte character can be 0x5C, so a folder ending in such a character looks as if it already ends in a separator. The "folder/scenario" value then gets "scenario/" appended straight onto the last name. The same byte test appears in a test harness, in NormalizeFolderPath, in SaveFolderFile and in VeskSpecialFolder::SetLogFolder. I would rather not patch each copy. Instead all of them should share one DBCS-aware helper, GamePathAddSeparator in platform/GamePath.h, with the separator character as a parameter so this command keeps '/'.

An empty argument should probably still get nothing appended, as it does today. Elsewhere the helper's result flags a folder name that ends in half a character. Here the result goes unused, so that case needs a look. A test should pass a folder name whose last character has a 0x5C trail byte and check that "folder/scenario" becomes that name, then "/scenario/". It should also check that names already ending in '/' or '\\' get no second separator.